Test fixtures and helper classes across the test suite and the hosting shim name their data members like ordinary locals: `host`, `log`, `rect`, `lastValue`, `chunk`. Inside test bodies and member functions it is hard to tell whether `host` is a fixture member or a local. Free functions such as `process(host, …)` take the same name, which makes this worse. The project wants class data members to carry a trailing underscore, consistently, so members read as members at a glance. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the identity tests use a fixture, `LoadedPlugin`, aliased here as `Identity`. Its tests reach the loaded plugin through a member called `host`. They call `host.effect()`, `host.effectName()`, `host.dispatch(...)`, `host.canDo(...)` and so on. Nothing in the test bodies marks `host` as a fixture member rather than something declared locally. The hostile-host fixture has the same pattern, with a `PluginHost host` member set up in `SetUp`. So do the probe editor and effect classes, whose `log`, `rect`, `lastValue` and `chunk` members look just like parameters or locals. So does the VST wrapper class, which forwards everything through `host`.

The need is purely about naming. A member convention with a trailing underscore makes `host_` unmistakable. It also keeps a member from being confused with a parameter. One example is the `sink` argument that initialises `log_`. Another is a free function argument, as in `process(host_, b, 256)`. I would rather rename the members than add `this->` everywhere. That would be noisy and easy to forget. A prefix like `m_` would also work, but the trailing underscore is the least intrusive choice, and I want one style applied everywhere.

For this file the work is mechanical. Every use of `host` becomes `host_`. Those uses are the record check, the identity queries, the editor open, idle and close calls, and the `canDo` loop with its null-pointer `effCanDo` dispatch. The fixture that declares the member lives elsewhere, probably in a shared header that defines `LoadedPlugin`. That member declaration has to be renamed in step or this file won't compile. I need to check that declaration and any other test files that use the same fixture. A local `PluginHost twin` in the hostile-host tests is a plain local and keeps its name. Only members change.

One edge case is alignment. In `noteKey`, renaming `log` to `log_` shifts the opening parenthesis by one column. The continuation line then needs one more space of indentation to stay aligned, or the formatter will flag it. I also need to watch for shadowing. Anywhere a local was deliberately named like a member might now compile against something unexpected, so a clean build with warnings enabled is the check.

No new test is needed, and no expectation changes. The expected identity strings, the unique ID, the version numbers, the `canDo` table and the editor behaviour all stay as they are. The existing suite passing unchanged is exactly what pins this down. Any compile failure points to a declaration or use site I missed.